The change history only captures writes that go through Database::insert, update and remove. Any other statement that modifies a recorded table on the same connection, such as a bulk update, an import or some future code path, leaves no trace, so the history cannot be trusted as a complete audit. Every insert, change and delete of a recorded table on a writable connection should be recorded, however it is issued. The history itself should refuse edits and deletes from the application. History times should be displayed in local time.

Today each of the three write methods does its own bookkeeping. When History::recorded is true for the table, insert opens a Transaction and calls History::write with Action::Insert after the row lands. On failure it calls r.forgetStorage and commits only on success. update and remove go through beginRecorded, which opens the transaction and reloads the stored row into a before record so the old values can be written. Then they call History::write with Change or Delete and commit. The history is only as complete as the list of callers that remember to do this, and a statement prepared or executed any other way on the connection bypasses it.

The gap comes from recording at the level of the Database methods and not at the level of the connection. So I am replacing the exported History::write with History::install(Database&). It makes the connection itself record every insert, change and delete on the recorded tables, whatever statement causes it. It also makes the connection refuse changes and deletes to the history. Database::open calls it for every connection that is not readOnly. It calls History::ensureTable first, but only when the file is not being opened asIs, because looking at a file as it is should not add a table to it. I still need to check that install behaves sensibly on an asIs file that has no _HISTORY table. I could keep write and add more call sites, but that keeps the same weakness: the next path that forgets is invisible.

With recording moved into the connection, the per-method code goes away. insert no longer opens a transaction or forgets storage on a history failure. It sets storage from sqlite3_last_insert_rowid and returns. update no longer reloads before, and it bumps the version once the statement succeeds. remove returns straight away when the statement failed or changed a row, and otherwise falls through to the existing reload that tells a deleted row from a changed one. beginRecorded is deleted. Atomicity now has to come from the recording happening inside the writing statement itself, not from a surrounding Transaction. That is the property install must guarantee: a history row for a write that rolled back must not survive, and a write must not land without its row. The old values for a change or delete must also be captured by install from the row being replaced, since the reload that supplied them is gone.

On the History side, the insert statement, the last-hash query, fieldsText and jsonOf leave the file, and Clock is no longer included. Whatever install uses has to keep the same field rules: a change lists only differing fields, an insert lists only what it filled in, a delete keeps the whole record, and secret fields show only the changed marker. The hash chain must keep linking through hashOf, or verification breaks. Times are stored in UTC so that workstations in different zones agree. entryFrom therefore reads the stored text, marks it as UTC and converts it to local time, and the Entry comment changes from UTC to local time.

Edge cases to watch: a conflict in update or remove must not record anything, since nothing changed. A read-only open must not install anything. Opening asIs must not create the table. Writes to the history by the application itself must be refused rather than silently recorded.

Tests should check that a write made with raw SQL on the application's connection shows up as an entry with the right action and fields. They should check that the chain still verifies, that updating or deleting _HISTORY through the Database fails, and that Entry::at comes back in local time. The test helper that tampers with the file now opens its own sqlite3 connection, the way someone with the sqlite3 tool would. That way tampering checks exercise an outside connection rather than the guarded one.